Today an AT command runs as one blocking exchange on the module's AT port, inside the request receiver thread. While one exchange waits for the modem (up to five seconds), nothing else is taken off the queue. Completions are GLib-style callbacks that get a raw request record. They must release that record and give back a global lock that any thread may unlock, which makes ownership and answering easy to get wrong. AT requests should instead be handled from the main loop without blocking it. Each request should own its single answer, so that none is lost, doubled or stuck behind a slow modem.

Right now quil_adapter_send_at_over_gnss_message finds the AT port and calls quil_adapter_at_port_exchange. That writes the command plus an extra CR LF and reads until "OK", "ERROR", a full buffer, end of file or the AT_EXCHANGE_BUDGET_MS of 5000 ms. It then calls a ReadyFn with an answer record. The int returns (0, -1, 3) leave it unclear whether the record still belongs to the caller. In the other files, keep_pointer_exist_mutex and an open-requests list exist only to hold that state together across threads, and accepted_in_hand passes fastboot acceptance between handler and completion.

I want dispatch to happen in the main loop, with requests as movable Request objects, and a dispatch_in_loop that hands each one to quil_dispatch_request. So the AT channel should no longer block. It puts the command into the line of the AT port, which is owned by at_port.h, and the completion fires later with the request and the answer string. I'm making the completion a one-shot AtReady so it can't be called twice. I'm also adding quil_at_request, which does the checks every AT row needs: service id, payload and completion. The send functions return bool. False means refused and logged, and the request stays with the caller, who gives it the default answer. A request whose command finds no module gets the default answer too. Port setup and the exchange loop leave this header and move to the port code, along with the budget constant. A per-exchange thread would be the other option, but it keeps the cross-thread ownership problem I am trying to remove.

The rest has to follow. The command table splits ready functions into AtReadyFn and MBIM GAsyncReadyCallback. Handlers take Request& and the row. FastbootSwitch holds the Request and checks owed() instead of answered_. Tests should pin down these cases: an empty command is refused and the request left untouched; a request is answered exactly once, including when its completion drops it; and no module means the default answer.